Settings writes to the cutter leave no record today. "Update" on the Setting page sends the page's values without reading them back, so nobody can later tell what the cutter was holding before, what was meant to change, or whether the write was confirmed. I want every settings write journaled with the before values and the intended result. Workflows that build on the cutter's state should then work from what the cutter actually holds.

At the moment BuUpdateClick takes PageSettings, builds a status text through ChangedSettingsText, calls WriteSettings, and leaves it there. There is no read-back and no trace of what the cutter held before. The other write paths (presets, ladder strips, test cuts, guided fixes) are gaining a journal of the form "held values, intended values, observed values". So Update needs the same treatment. Before writing, I capture the held MachineSettings from FSession.Known().Now().values and open a JournaledWrite labelled "Update". After the write I close it with the intended values, which I compute with settings::ValuesAfterUpdate(held, update). Since nothing is read back, I pass false for the observed values and the note "all written". I considered adding a read-back here, but that would change what Update does. The intended policy is that the state stays "written, not read back", and workflows that depend on it read first; the comment should say so.

ChangedSettingsText diffs against FSettingsRead and nothing else. Other callers will probably want to diff an update against some other baseline, for example the cutter's held values. So I split the comparison into SettingsDifferenceText(update, before) and leave ChangedSettingsText as a thin wrapper, so its output stays the same. A test should check that an Update journal entry records the held values, the merged intended values and no observation. It should also check that the wrapper's text matches the old output.